When a user double-clicks a Has relation's line on a diagram to open its specification dialog and then closes the dialog with OK, pieces of the line, its adornments or the dialog stay drawn on the sheet and inside classes. They remain until View > Refresh clears them. After OK, the diagram should look pixel for pixel the same as it does after a refresh, whether the dialog was left as it opened or changed. Stale drawing like this misleads users about what the diagram contains.

Today DVTrackCommand treats every press the same way. OnWMouseDown starts tracking, and TrackPhase 1 means the XOR feedback is on the screen. OnWMouseMove moves to phase 2 and redraws, and OnWMouseUp accepts phases 1 or 2, calls FeedbackEnd to erase the feedback, then TrackEnd and Do. When the second press of a double click arrives, the feedback from that press is still drawn when the double click goes on to the window. The window probably opens the modal relation dialog then, and the release does not get past the dialog in time, so the XOR drawing stays on the sheet. I can't rely on the release to clean up. The feedback has to go in the double-click handler, before the window acts on it. So I am adding OnWMouseDbl. It acts only when the command has started and is in phase 1. It restores the feedback pen, brush and M_XOR draw mode on ViewWindow, because another party may have changed them, then calls FeedbackEnd and marks a new phase, kTrackDoubleClick.

After that the gesture must not draw again. OnWMouseMove returns 0 in that phase, so a jitter before the release cannot redraw the feedback. OnWMouseUp still accepts the new phase, so the release ends the gesture, releases the pointer and calls Do. It skips FeedbackEnd in that phase, because a second XOR erase would draw the feedback back. A test should drive the real program: place classes, draw relations across, down and aslant, double-click each line, and close the dialog with OK both unchanged and edited. After each OK, a screenshot must match the one taken after View > Refresh.